Loading a .PXS picture reads the whole file into a temporary buffer first, and then copies the pixels into the picture's own block. A large picture is therefore held in memory twice. The header should be checked against the file's real size without reading the whole file, and the pixels should be read directly into the picture.

Right now OpenPxs calls ReadWholeFile to fill a vector. It checks that the vector holds at least 8 bytes, then takes width and height from it. The size check compares the stride times the height against data.size() - 8. The terrain height lookup in the view also reads the whole terrain0.pxs just to get four bytes at offset 4. ReadFileStart already reads a bounded prefix, but it does not report the file's size, and the size is what the header has to be checked against. So I give ReadFileStart an optional uint64_t* size that is set from the fstat result. It defaults to nullptr, so existing callers keep compiling.

That size is taken when the file is opened, so the file could become shorter before the pixels are read. The second read has to confirm it got every byte it asked for and fail otherwise. Since the pixels then fill the block completely, AllocBits can skip zero-filling. Tests should cover files shorter than 8 bytes, headers claiming more pixels than the file holds, and the exact-size case.